At the terminal, message boxes print the caption and text exactly as they come from the settings file. Escape sequences and other control characters therefore reach the terminal and can retitle the window or clear the screen. They should appear in visible form, as cat -v shows them, with LF and TAB kept.

Output that cannot be written also goes unnoticed. A full device gives exit code 0, and a closed pipe kills the run by signal, possibly midway through rewriting the settings file. A run whose messages were lost should finish its work and exit with that write's error. An unseen question should count as No.

Today BoxTerminalText converts the caption and the text from code page 932 to UTF-8, changes line breaks to LF and passes every other byte through. Any ESC, BEL or DEL from a settings value goes straight to the terminal. WriteToStream ignores what fwrite and fflush return. OsExitProcess flushes both streams and exits with the given code, whatever happened. main flushes and returns 0. With SIGPIPE left at its default, a write to a pipe nobody reads ends the process wherever it stands.

For display, I make the bytes visible after the UTF-8 conversion. C0 bytes other than LF and TAB become a caret plus the byte offset by 0x40, and DEL becomes ^?. C1 characters encoded as C2 80 to C2 9F become M-^ plus the letter, because another 932 table could map a single byte to U+009B. Working on the UTF-8 form avoids touching lead or trail bytes of double-byte characters. A lone CR survives the line-break step, so it shows as ^M. I apply this to the caption and to the text separately.

For lost output, I don't abort at the failing write, because a rewrite under way must never be left half done for a message. Instead, WriteToStream returns whether it succeeded and records the first errno through a small helper next to ErrorCodeFromErrno, which also needs an EPIPE case mapping to the broken-pipe code. OsExitProcess notes flush failures too. It replaces a 0 exit code with the recorded error but keeps any nonzero code the run already chose. main ignores SIGPIPE so a closed pipe becomes EPIPE rather than a signal, and it ends through OsExitProcess(0) so the same rule applies. The Yes/No path has to treat a prompt that could not be written as No, even if stdin holds "y". clearerr keeps a stuck error flag from tainting later writes.

Tests are table-driven. For display, one row with ESC, BEL, the 2J sequence, DEL, a lone CR, TAB, LF and \x01, and one row with control characters in the caption. For exit codes, each case runs in a child with stdout or stderr on /dev/full or on a pipe whose read end is closed. A result box to the full device should give 112 (probably the mapping of ENOSPC, which I still need to confirm), and an error box to the closed pipe should give 109. A run ending with 5 keeps 5. A question to the full device with "y\n" on stdin is answered No and ends with 112.